Several daemon files spell out the "wait and give me the error as a tuple" completion token separately: some inline as asio::experimental::as_tuple(asio::use_awaitable), some as their own local constant. That means repeated boilerplate and an experimental asio header pulled in everywhere. I'd like one shared definition that all of these call sites use, so the choice lives in one place.

Today ShutdownSignals::ctrl_c and ShutdownSignals::sigterm await their signal sets with asio::experimental::as_tuple(asio::use_awaitable) written inline, so the coroutine gets the wait's error instead of having it thrown. As the comment in ctrl_c says, any error still ends the daemon. The same token shows up in the packet channel, input channel, request queue, deadline IO and listener code, sometimes as a file-local kAsTuple or a function-local as_tuple constant. Every one of those files includes the experimental header. I'll add a single core header with a constant, core::await_as_tuple, replace every use with it, and drop the per-file includes and local constants. The supervisor probably uses the token too and should move over as well.

I'd rather have a shared constant than a wrapper function. A constant slots straight into the || awaitable operators and keeps the structured bindings unchanged. Behaviour should not change at all, because the completion signatures stay the same. The main check is that everything still compiles. Existing tests for cancellation and deadlines, along with the operation_aborted handling in accept_loop, should keep passing.